When a read receipt for a notice fails, whether the request never gets through or the server answers and refuses it, the details page just drops the waiting overlay without a word. The button comes back and the notice stays unread, but the user cannot tell that anything went wrong. The page should briefly show a short failure message, "回执发送失败", in place of the waiting overlay, then clear it, so the user knows to try again.

Right now updateNewsUI in CSPavoNewsDetailsViewController handles a notice leaving StatusSending for a state other than receipted by calling home_.hideAlert(). It then restores the "发送回执" bar item through customizeOkBarItemWithTarget. The existing test pins only that: after a transport failure the status is StatusNone, the title is back, and 0.3 s later the overlay is gone. Nothing is said to the user. A refusal that arrives inside a successful response body, with an error_code and error_msg, probably ends up in the same non-receipted branch, so it is just as silent.

The simplest fix stays in that same branch and keys off the same condition, previous == StatusSending. There I call home_.alert with "回执发送失败" instead of hideAlert. The overlay already supports a text mode, so it switches from waiting to text at once, long before the 60 s limit. A separate toast or dialog would only add a second mechanism. I keep the StatusSending check so that a notice opened in StatusNone shows no spurious failure text. Whether a body refusal actually sets StatusNone is worth a look in the request handling, because the test assumes it does.

I fold the test into a loop over two cases under SCOPED_TRACE, one a transport failure and one a refusal in the body, using http->last so that each iteration picks up its own request. For each case the test checks that the status and button are restored and that the overlay is shown in Mode::Text with details "回执发送失败". It then checks that the overlay is hidden after advancing 1.5 s, which depends on how long the text alert stays up.